The command-line `grid` command goes ahead on a mesh of only one or two triangles, though the grid window does nothing for such a mesh. The CLI and the window should agree. `grid` should refuse a mesh of fewer than three triangles. It should exit with the load-failed status, write no output file, and say on stderr how many triangles the mesh has and that a grid needs at least 3. Tests for `info` should also pin down the exact stderr text for a bad value and for a missing file, so users get messages they can act on.

Today `RunGrid` loads and meshes the data through `LoadMeshed`. If that succeeds, it opens the output and converts, either to an ASCII grid or to the other format, whatever the triangle count. The grid window behaves differently: it does nothing when the mesh is too small. So a three- or four-point file goes through on the command line and is ignored in the GUI. I want the command line to refuse the same inputs, with a message that says why.

The check belongs right after `LoadMeshed` and before `OpenOutput`. That order means a refused run leaves no output file behind. I compare `doc.mesh.nt` against the same minimum the window uses, `kGridMinTriangles`, and don't write a literal 3. That keeps the two sides from drifting apart. The message names the actual count, with singular or plural wording, and states the minimum. It returns `kExitLoadFailed` rather than `kExitUsage`, because the arguments are fine and it is the data that is insufficient. I could have put the check inside the conversion functions, but the window already holds its own guard. Keeping the check at the command level mirrors that and leaves the converters alone.

For the test I use a table that steps over the boundary. Three points give one triangle and four points in a square give two; both must fail. Adding a fifth point below the square should give three triangles and succeed with `kExitOk`. I expect that triangle count from the geometry but haven't confirmed it. For each row I check the exit status and whether the output file is empty. For failures I also look for "at least 3" in stderr, so a wrong value of the constant would show up.

While I'm in this file I also want stronger `info` assertions. For the bad value, stderr must read exactly that the Z value 「x」 on line 2 can't be read as a number. For a missing file, stderr must contain the path in 「」 followed by the not-found text. I match the missing-file message as a substring, because the prefix and any OS wording around it may vary.